The viewer's sources include each other by bare file name, such as "io_error.h". That only works when every directory sits on the include path, and it makes a header's home unclear. The code also lives in a top-level `viewer` namespace that can clash with other projects. Every include should name its path from the project root, like "viewer/settings/io_error.h" or "tests/support/temp_dir.h". The code should move under `vor::viewer`. Callers outside the namespace must then write `vor::viewer::`. Formatting should follow the project's clang-format style throughout.

Today the IoErrorRecord test includes "io_error.h" and opens `namespace viewer`. The implementation and the other settings and report sources do the same. The test support header comes in as "temp_dir.h". That depends on a flat include path and leaves the namespace short and easy to collide with. I want root-relative includes, grouped by directory and sorted alphabetically: "tests/support/..." sorts before "viewer/report/...", which sorts before "viewer/settings/...". Everything gets wrapped in `vor::viewer`. I use the nested-namespace form and match it at the closing comment. The anonymous namespace in the tests stays inside it.

The test's behaviour does not change. The Messages table keeps the same pairs, including codes 103, 104, 1005 and 32, which fall back to "I/O error N". The errno table keeps ENOENT→2, ENOSPC→101 and the other mappings. Only the layout changes. The reformat breaks the Messages initializer into one pair per line and realigns the errno rows. In io_error.cpp, clang-format puts short case labels on one line with their return. Trailing comments in TextFile's members get realigned.

Code outside the namespace has to be qualified. The report-reading tool's main() now says `vor::viewer::IoErrorRecord`, `TextFile` and `FilterReportLine`. Usages like `using testing::TempDir` inside the namespace probably still resolve unchanged, but that needs a look. The build files probably need the project root on the include path rather than each directory, which I still have to check. No new test is needed. The existing tests building and passing under the new paths and namespace is what pins this down.